Right now the window keeps its own "download running" flag and the serial number, and each button guards only itself. A clock sync does not block a download, opening an archived download, or other actions that should wait, and those controls stay enabled while the line is in use. I want one place that runs downloads, clock syncs and loads, knows whether any of them is running, refuses a second one, and lets the window grey out the actions that would be refused. That place should also work without a window, so tests can drive it.

Today the main window class LMRK does the orchestration itself. b_readDatalog_Click checks m_downloadRunning and resets it with a qScopeGuard. It calls exchanges::readDatalogs, stores serialNumber(record.serial) in m_serial and calls archive::keepDownload. Command1_Click only disables Command1 around exchanges::synchroniseClock. refusedWhileDownloading looks at the download flag alone. showLoadedData clears the lists, fills them, shows the serial, writes "Opened …" and only then resets the progress bar and title. So the busy state is tied to one exchange, and the rules for what a finished download or load leaves behind live in a widget that tests cannot use.

The fix is an exchanges::Session member built from m_store, m_link and the window in both of its roles. It owns the serial and the busy state, emits busyChanged, and offers download() and synchroniseClock(). I could add a second bool for the clock and check both everywhere, but that spreads the same rule across every handler. It still would not work without a window, and the recording test host has none. LMRK keeps serial() by forwarding it and exposes session() read-only. I am splitting the list procedures out into DataLists so readDatalogs can take the status host and the lists separately, as readDatalogListing will do with lists.Update_Datalogs(). AddStatus stops being the override point. Hosts implement the protected addStatusLine(line, kind), which carries a link::StatusKind. The window ignores the kind, while RecordingHost records it.

showLoadedData becomes showLoaded(shown), which only resets ProgressBar1 and sets the title. The list filling, serial and "Opened" line probably move into the session's load path, and I still need to check openArchivedDownload and the file-open path against that. refusedWhileDownloading becomes refusedWhileBusy. The new enableWhileIdle slot is connected to busyChanged in the constructor.

Edge cases: the handlers can be re-entered while an exchange waits on the line, which is the reason the old guard existed. A refused download must not touch the title, so the title is reset only when the session is not busy. download() returns an empty optional on refusal, and the handler must return before endTransfer and the archive browser refresh. The clock sync now makes opening and downloading wait as well, not just its own button.

Tests should show the following. A second download or sync attempted while one runs is refused and leaves the store alone. busyChanged fires on start and end. The "Retrieving N lines" line arrives with StatusKind::Progress. An unreadable datalog count gives a ContentFailure outcome while the listing is still read to its end. ClearStatus clears the recorded kinds along with the lines.